After startup, the application still leaves several match subsystems unset. The driver that moves figures, the coordinator for synchronized movement and the rules referee are never created, so match logic has nothing to use. Setup should create all three, as it already creates the selection, so that a match starts in a consistent state.

Right now `Application::setup()` wires up the event processor and keyboard. It creates `mSelection` as a fresh `SelectedFigure`, zeroes `mCameraPlayerTurned`, takes the render target from the viewport and sets `gamePhase` to 30. It never creates the motion driver, the synchronized-movement helper or the referee. Any later code that reaches `mMotion`, `mSyncMovement` or `mReferee` would hit uninitialised pointers. The fix is to allocate a `MotionDriver`, a `SynchronizedMovement` and a `Referee` in setup next to the other per-match objects, and include their headers. I'm putting them in setup rather than creating them lazily where they're used, because every other subsystem is created there and the startup test can then check them all in one place.

The startup test should pin down the state after setup. Each new pointer must be non-null. The motion driver's `mMoving` must be empty. The selection must have no body yet. The referee must report its default attacking team, which the test expects to be "OpenGL". Its source of that value probably needs a look in `Referee`. Cleanup of these objects probably needs checking in the teardown path as well.